Reading a row through kept statements can turn an empty text column into something that looks like Null. That makes an empty description impossible to tell apart from a missing one. Text values read this way should match what the database driver gives: an empty text stays an empty, non-null text, and any text reads back unchanged. Plain ASCII text, the most common kind, should also be read without needless conversion work.

Right now `valorSqlite` reads every text cell by asking the engine for UTF-16 with `sqlite3_column_text16` and wrapping the pointer in a QString. For a zero-length text the engine can probably hand back a null pointer. QString then becomes a null string, and `LoteSql::esNulo` treats that as Null, the same as a real Null cell. Every text also goes through the engine's UTF-16 conversion, even though most stored values are plain ASCII.

I plan to move text reading into its own helper. It first asks for the UTF-8 bytes with `sqlite3_column_text`. A null pointer there becomes an explicitly empty string, so an empty text stays a text. If every byte has the high bit clear, the bytes are ASCII and can go straight through `QString::fromLatin1` with the stored length. That is exact for ASCII and skips the conversion. Any other text still goes through `sqlite3_column_text16`, as the driver does, so non-ASCII characters decode the way the driver decodes them. Anything built from those strings then matches no matter which path read them. I'd rather not decode UTF-8 myself, because any gap between my decoding and the engine's could make the two readers disagree.

The test should insert an empty DescError and read it back through a kept statement, on the connection opened next. It should check that the value's string is empty and that `esNulo` is false.